The header comments for the allowed-specification model and the comment in ChooseItem translate the domain term "quy cách" as "specification". Everywhere else the code uses the Vietnamese term: QUY_CACH, quyCachId, containsQuyCach. The two names make readers wonder whether they mean the same thing. The comments should use "quy cách" so the documentation matches the identifiers and the table names.

The header of QuyCachChoPhepModel describes the model as the "specifications" a body component allows. Its column list calls column 2 "the specification's name", and the comments on select, containsQuyCach and allow all say "specification". The code they describe uses QUY_CACH, quyCachId and containsQuyCach. A maintainer who reads "specification" in prose and "quy cách" in code has to guess that the two mean the same thing. "Specification" is also a loose gloss, and it could be read as some other concept. I would rather use the domain word as is than invent a better English equivalent. Table names such as CHI_TIET_THUNG are already left in Vietnamese, so "quy cách" fits that convention. The reverse option, renaming identifiers to English, would touch real code and database names for no benefit.

This is a comment-only edit, so behaviour, signatures and the column order stay the same. The plural is the awkward part: "allowed quy cách" and "the quy cách's name" read naturally because Vietnamese has no plural form. The same wording has to go into ChooseItem::docDanhSach's comment, which also says "their specification". Other comments in the project probably still use "specification", and I need to search for them. No test is needed, since nothing compiled changes.